This test carries its own copy of the event-pumping wait loop, and other tests probably repeat it. Its child-process alarm of 30 seconds is also too short on slow machines. The wait should live in one shared test-support place, and the watchdog should allow enough time.

The test file defines its own PumpUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or 20000 ms pass. Then it returns done(). Other tests probably need the same loop, so I am moving it into a shared header, support/PumpUntil.h, next to AppFixture and ForwardingPlatform. With that, this file no longer needs to include QCoreApplication or QElapsedTimer. The call sites should stay the same, as long as the shared version keeps the same name and signature. I still need to check that it does.

In QuitWhileTheDeviceHangs, the child arms ::alarm(30) so it cannot hang forever if the program ends up waiting on the worker. The child runs several pumps in a row, and each one may take up to the pump timeout. So 30 seconds can kill the child before a slow but correct run finishes. That would hide which step failed, because the alarm ends the child before the step can exit with its own code. I am raising the alarm to 150 so it only fires on a real hang. The shared helper's timeout still needs checking against that bound.